A zoned clock's time source asks the time zone for its UTC offset and daylight-saving state on every new second. That is wasted work, because the offset only changes at the zone's transitions. The source should ask the zone only when the offset may have changed. It must still give exactly the same wall time as the one-shot zone lookup, including across the spring and autumn changes and after the system clock is set back.

Today ZoneTime::operator() reads CLOCK_REALTIME. When the second differs from second_, it calls ZoneTimeAt, and ZoneTimeAt asks QTimeZone for both offsetFromUtc and isDaylightTime at that instant before building the wall-clock fields. Those zone queries are the costly part, and their answer holds for the whole span between two transitions. I want the source to keep the current offset, the summer flag and the span where they hold. It can reuse them while the instant stays inside that span and ask the zone again only when the instant falls outside it. That covers two cases: reaching the next transition, and a clock set back before the start of the span. To avoid duplicating field construction, I'll move it into a shared helper that both ZoneTimeAt and the new path use. I'll also expose the lookup as a public method taking milliseconds since 1970, so tests can drive it with chosen instants instead of the real clock.

The test should compare the source with ZoneTimeAt second by second across New York's 2026 spring change and its autumn change. It should then go back to just before the spring change, which forces the span check to catch a backwards jump, and then jump to an earlier date. It should compare hour, minute, second, day, the DST flag and the offset. Finally it should pin one concrete value: 07:00 UTC on 8 March 2026 reads as hour 3.